When a table's header length claims more bytes than the header really holds, opening it fails with "record count N past the end of the file", which points at the wrong culprit. The records are all there; the header length overshoots and swallows the start of them. The open should still be refused, but the error should say that the header length runs into the records, where the field descriptors really end, and that the counted records fit from there. Truncated files should keep the current message. As part of the same work, the ASCII case folding used across the table code should live with the runtime helpers.

Today `DbfHeader::checkCount` compares `recCount` with `recordsPresent(fileSize)`. If the count is larger, it always throws the same corruption message. That message holds for a truncated file. It misleads when the real fault is a `headerLen` that is too big: the records start where the descriptors end, but the reader skips past them, so the count looks impossible. Someone repairing the file would look at the record count or the tail of the file, when the byte to fix is the header length.

To tell the two cases apart I need to know where the header really ends, independent of `headerLen`. `parse` already walks the field descriptors and leaves `pos` just past the last one. One more byte covers the terminator. Visual FoxPro tables also carry a backlink area after the terminator, so for the three VFP version bytes I add the backlink size from the format constants. Both values are clamped to `b.size()` so a short header buffer cannot produce an offset past what was read. I store this in the header as a descriptors-end offset, next to `headerLen`, so `checkCount` can use it without parsing again.

The new branch in `checkCount` fires only when both things are true. The descriptors end before `headerLen`, and the counted records, `recCount * recLen` computed in 64 bits, fit between the descriptors' end and the end of the file. Then the message names the header length, the descriptors' end and the record count. In every other case, such as a file that is really short or a header length that is not larger, the old message is thrown unchanged, so existing diagnostics and tests for truncation keep their text. An early return keeps the passing path as cheap as before. I deliberately do not "repair" the header length on the fly. Guessing the start of the data is the kind of silent fix that hides damage, and the error handler is the right place to decide. Tables without a backlink that happen to be VFP-versioned are an edge case. The clamp keeps the offset sane, but the message could then be slightly off, which I accept.

The second strand is cleanup. The field-type fold in `parse` is a hand-written a-to-z shift, and `upperName` from a dbf-local `ascii_case.h` is used in `validate` and `build`. The helper is moving to the runtime layer as `rt::upperAscii`, with a char overload and `rt::equalsIgnoringCase`. So this file includes `../runtime/ascii_case.h` and calls those instead. The other users change the same way: table open, name hashing, `findField`, index creation and stale-index removal. Tests that used `dbf::trimName` move to `rt::trim`. I also need `<algorithm>` for `std::min`.

The folding behaviour must not change. Only ASCII letters are uppercased, so code-page bytes in field names stay as they are. It is worth checking that `rt::upperAscii` keeps that.

A test should build a valid table, then raise the header length field while keeping the records in place. Opening it should give the new "runs into the records" error, with the real descriptor end in the text. A companion test cuts records off the end and still expects "past the end of the file". A VFP-version table with an inflated header length pins down the backlink offset.